Building an inference request already adds references to the shared 0.0 and 1.0 objects in bulk. Freeing a request still decrements one of those two counters for each of its 2,000 entries, in one long dependent chain. That release cost should drop.

Today PyNetwork holds one cached 0.0 and one cached 1.0 in zero_ and one_. build_request fills every 400-entry plane list with pointers to those two objects, using a branch-free pointer choice. It then raises each object's reference count once per plane with Py_SET_REFCNT. When the request is freed, every list entry decrements the same counter, one of two, so the decrements form a serial chain of dependent writes. Doing the decrements in bulk is not possible, because the lists are released by Python and not by us. What I can change is how many counters the entries touch. I'll keep kFloatCopies, set to 16, of each float and have entry k use copy k % 16, so consecutive decrements hit different counters and can overlap.

That needs 16 separate counts of ones per plane, kept in an array. The bulk increment then runs once for each copy: the ones count, and kBoardCells / kFloatCopies minus the ones count for the zeros. A static_assert that kBoardCells divides evenly by kFloatCopies guards the stride. The constructor allocates the copies in a loop using check. A test should confirm that the plane contents still match, and that the reference counts of all copies come back to their baseline once a request is freed.